The main window's link handling is only half there. Its header promises a navigation handler, a new-window handler and a page-load handler, but nothing states which addresses belong inside the app and which go to the system browser or mail client. Links to outside sites should open externally and never take over the dashboard. New-window requests should be denied. A finished dashboard load should restore zoom and the permission and push states, and run any bridge call still waiting.

Today the header declares `trimslash` and the three main-window callbacks. The comments only say that true lets a navigation proceed, and nothing decides what counts as the app's own address. The new page bridge code already includes this header and uses `trimslash` to build the base address. It also leans on a `page_ready` flag and a `pending_script` that something has to set and run after a dashboard load. That job belongs to the page-load handler, so its contract must say so. A finished load re-applies zoom and republishes permission and push state, which explains the new `publish_permission` and `publish_push`. A finished dashboard load marks the page ready and runs the waiting script.

I want the policy split into small, testable predicates rather than buried inside `navigation_handler`. `same_origin` treats an opaque origin as equal to nothing, so data or blob origins never match appUrl by accident. `is_app_origin` checks appUrl and the `extraOrigins` entries. `is_app_url` always admits blob, data, about and the framework's embedded pages. It admits http and https only on app origins and refuses every other scheme. The framework serves nothing over http(s), so a local host must not pass as internal. `open_external` accepts only http, https and mailto, and it logs failures rather than returning them, because the callbacks have nowhere to send an error. The new-window handler always denies and hands the address off.

Tests should pin down several cases. An opaque origin never matches itself. An extra-origin http page stays inside. A foreign https page, a `file:` address and a localhost http address are all routed or refused. `open_external` refuses `javascript:` and `file:`. A non-dashboard page load does not set the page-ready flag.